The marking window ("Jelölés") and the windows it works with still carry generated-looking names such as TNyerspontbevitel, TTabl2, TKepForm and TSorozatForm. Their members and handlers are named the same way: Timer1, BitBtn1, Button9, TabSet1, Button11MouseDown, Timer1Timer. These names say nothing about what the widgets or handlers do, so the code is hard to read, review and extend. Classes, members and public handlers should get names that describe their role: the window, its profile buttons, the series tabs and button, the lamp timer, picture press and hover. Behaviour must stay exactly as it is.

Today the marking window is a QWidget tool window called TNyerspontbevitel. It builds eight picture views, with a frame and a code label for each. It also has two profile buttons, BitBtn1 and BitBtn2, a "képsorozat" button, Button9, and a tab bar of six series, TabSet1. Timer1 ticks every 500 ms and Timer1Timer then blinks the series and profile lamps. The picture handlers are Button11MouseDown and Button11MouseMove, and the hover handler calls TTabl2::NextFreeCellHighlight. None of these names tells a reader anything. The header comment even has to list Shape9..Shape16 to explain which lamp is which. The dependencies TTabl2, TKepForm and TSorozatForm are just as opaque.

I'm doing this as a rename across the related windows at the same time. TNyerspontbevitel becomes MarkingWindow. TTabl2 becomes ChoiceTablesWindow, TKepForm becomes CurrentPictureWindow, and TSorozatForm becomes SeriesWindow. The subject dialog, TSzemAd, becomes SubjectDataDialog. Renaming only the marking window would leave its constructor signature and member references half-converted. In this file the members become m_firstProfileButton, m_secondProfileButton, m_seriesButton, m_seriesTabs and m_blinkTimer. The public handlers become pressPicture, hoverPicture, pressFirstProfile, pressSecondProfile, selectSeriesTab, showSeriesPictures and blinkLamps. LoadSeries and RefreshMarkers become loadSeries and refreshMarkers, matching the lower-camel style already used by showRecord, showSeries and setGlyph. The call into the tables window becomes highlightNextFreeCell. I name the handlers after what they do, not after the event that triggers them. One reason is that pressPicture is also reached from the keyboard, through Key_Plus and Key_Minus.

I considered a thin alias layer that keeps the old names working, but I don't want one. Every caller is inside the project, and aliases would keep the opaque vocabulary alive. The accessors tabs(), seriesButton(), image(), frame(), codeLabel(), profileButton(), seriesLamp() and profileLamp() keep their names, since they already describe what they return. Only the bodies of tabs(), seriesButton() and profileButton() now point at the renamed members.

Nothing may change in behaviour, so I must carry every literal over untouched. That covers the 500 ms interval, the button geometries, the tab texts (including the trailing space in "6. sorozat "), the QSignalBlocker around setCurrentIndex in showRecord, and the qBound clamp on PageUp and PageDown. The eventFilter still has to catch mouse presses only on the two profile buttons and map the first to profile 1 and the second to profile 2. Breaking its condition over lines must not change that logic. The connect calls use member-function pointers, so every renamed slot has to be updated there too. A stale name would fail to compile, which is good: a missed rename shows up as an error instead of a silent miss.

Beyond this file, the header needs the same renames, the forward declarations and the member reference types. The lamp comment should describe the lamps instead of listing shape numbers. The tables window loses the same kind of names: Label23/26/27/28 become liked/disliked captions, its Timer1 becomes m_blinkTimer with blinkCaptions, and a grid comment changes. Whatever constructs MarkingWindow and passes in the other windows, and any tests that call the old public handlers, still need a look and an update.

Tests should pin down that the behaviour is unchanged under the new names. A left pressPicture marks a picture liked and a right one marks it disliked. hoverPicture highlights through the tables window. pressFirstProfile and pressSecondProfile switch the profile and the button glyphs. selectSeriesTab and PageUp/PageDown load the right series, clamped between the first and last tab. blinkLamps updates the lamp frames. A mouse press on a profile button is caught by the event filter.